A note list can contain "inf", "nan", "-inf" or "+inf" where a start or a duration is expected, and the parser takes them as numbers, because strtod reads them. The piano roll cannot place such notes, so a hand-made list with one of these gets through parsing and yields a broken picture. Such a line should be rejected with its line number and a reason of its own, "a number that is not finite", separate from "a number that does not parse". A line that is not shaped like a note line should still get "not a note line or a comment".

Today `take` reads one field with `read_number`, which fails only when nothing is read or errno is ERANGE. For doubles that means strtod, and strtod happily reads "inf", "infinity" and "nan" in any sign. `take` skips a leading '+' first, so "+inf" gets through as well. `parse_note` chains five `take` calls with && and requires the rest of the line to be empty, returning a bool. So `parse_note_list` only knows that a line failed. It picks its message from the tab count alone: exactly 4 tabs gives "a number that does not parse", anything else gives "not a note line or a comment".

I want the check in `take` itself, right after the read, so that every field gets it without `parse_note` naming which ones are doubles. `take` is a template over the field type, so I'll add two overloads of `finite`. The one for int64_t is always true; the one for double uses std::isfinite, which needs <cmath>. To tell the caller why a line failed, `take` returns a small enum (none, not a number, not finite) instead of a bool. The && chain can't carry that value, so `parse_note` will use a lambda that calls `take` only while no fault has been recorded. That keeps the old short-circuit, and the first fault wins. Leftover text after the five fields is still a not-a-number fault.

In `parse_note_list` the tab count still decides first: with other than 4 tabs the message stays "not a note line or a comment", even when the line holds an "inf". Only with 4 tabs does the fault choose between "a number that is not finite" and "a number that does not parse". Overflowing values such as 1e400 already fail through ERANGE, so they keep the parse message. Very large finite values like 1e300 are still accepted. Drawing them is handled in the rendering code, which probably needs the clamping and overflow care that goes with this.

Tests should cover "inf", "-inf", "+inf" and "nan" in the start field and in the duration field of a 4-tab line. Each should report the right line number with the not-finite message. Tests should also pin that "inf" with a wrong tab count still gets the not-a-note-line message, and that trailing junk still gets the parse message. Text like "inf" in an integer field probably still fails as not parsing, and that is worth pinning too.